Every forwarding business command, SetTaskActionCommand among them, is still a hand-written class. That class repeats the base class, the inherited constructor, Name and the log-site declaration. The task-manager commands and the local commands cannot go through the shared macro, which only covers the client-factory case. I want one-line declarations for all of them, so that the boilerplate stops drifting apart. Each command's logger name and behaviour must stay the same.

Today SetTaskActionCommand derives from ForwardCommand over DomainSetTaskActionCommand with SetTaskActionCommandResult and ITaskManager as its dependency. It inherits the constructors and declares Name as "SetTaskActionCommand" along with the log site. The existing QOR_BUSINESS_COMMAND macro fixes the dependency to the default client factory and takes no logger name, so task-manager commands and local ones like SetHostname had to be written out. I'll widen the macro into QOR_BUSINESS_COMMAND_OF, which takes Op, the result, the dependency (void for none), the logger name and a timeout in ms. The timeout argument is there so that later commands that need their own wait can use the macro too. It is 0 here, which keeps the base CommandTimeout.

The logger name is passed explicitly because some commands keep an older one. SetLldpConfig, for example, logs as "SetLldpInfoCommand". For SetTaskAction the name stays "SetTaskActionCommand". With a void dependency ForwardCommand should take only the processor, and that replaces LocalForwardCommand. The source file still needs its QOR_BUSINESS_COMMAND_SOURCE line. Tests should check that SetTaskActionCommand still forwards to the task manager, keeps its logger name and uses the default timeout.